Multi-process tests that start child programs next to the test binary sometimes fail when the machine is loaded: a process start is briefly refused, and the test only reports "cannot start" with no system error. Brief refusals should be survived. When a start truly fails, the test should say what was run and why it failed.

Today StartProgram builds a quoted command from the test binary's folder and the file name and calls CreateProcessA once. On any failure it returns null and drops GetLastError. Callers such as the update multi-process test then only say "cannot start" and the child's name. Under load (out of resources, a busy wineserver) a start can be refused for a moment, and a single attempt turns that into a flaky failure. I plan to retry a fixed number of times, kStartAttempts in all, with a growing Sleep between tries. I print each error to stderr and, when a later attempt works, what came before it. Growing pauses tell a short hiccup apart from a program that can never start, without stalling long on a real failure.

Callers want the reason in their assertion text, so I add an optional std::string* failure. It defaults to null, so existing callers compile unchanged. It gets the full command plus every attempt's error, or a note when the module path cannot be read. The command line buffer must be rebuilt on every try because CreateProcessA may write to it. StartChild should forward the same pointer, and the multi-process test should print the label with the failure. A test should check that a missing program leaves null and a failure text naming the command.